The forecast report's graphic page lists the Karmic Lessons, but it never says which letters were counted. Those lessons depend on the letter rules in force and on any letters of the name left out. The page should state these notes so a printed reading can be understood and checked.

Right now CForecastPrintJob::PrintGraphicPage ends with the "rest" grid of Karmic Lessons. It centres that grid with placeCentred and draws it, and it ignores the returned height, so nothing goes below it. I want to place it, lower top by its height plus a 2 * g.u gap, and then draw a second single-column grid below. That grid holds the lines from ChartNotes(m_subject.name, false, m_subject.values.rules). ChartNotes is declared through store/letterrulessetting.h, so that include has to come in. It should use FitColumns and FitRows and the same face() and unit at weight 400, with one row per note. The compatibility job does the same thing with its own notes. There, the notes are moved into a shared CompatibilityNotes so the heading notes and the printed page can't drift apart. The forecast has only one name, so I pass ChartNotes straight through. I pass false for noFate for now, which probably needs a look later. The forecast page test should check that the recorded texts include the rules line, "Rules: accented letters not counted, Y always a consonant".